Clue databases are shared between the puzzles that name the same file, but each puzzle has to hand its database back by hand when it closes. If that step is missed, or the set of open databases is torn down first (as happens when the program ends with puzzles still open), a puzzle is left holding a pointer to a database that may already be gone. I want a database to stay alive exactly as long as some puzzle uses it, to close when the last puzzle lets go, and to be read afresh from disk when opened again after that.

Today TClueDatabaseTable owns every open database through a unique_ptr in m_open, and puzzles hold raw TClueDatabase pointers. Sharing is tracked by a RefCount on the database. The first open leaves it at zero, and each later open of the same key bumps it. ReleaseClueDatabase decrements it while it is above zero and erases the entry otherwise. Puzzles give their use back through the free function releaseClueDatabase, which goes through the database's back-pointer to its table. That back-pointer is the weak spot. If the table dies before the puzzles, the pointer dangles, and the puzzles' own pointers already point at freed databases. The scheme also relies on every holder remembering to release.

I will let the puzzles own the database through a shared_ptr and have the table keep only a weak_ptr per key. I considered keeping a shared_ptr in the table as well, but then the table would keep every file open forever and the last puzzle could never close it. With weak_ptr, RefCount, the table back-pointer, ReleaseClueDatabase and the free helper can all go. OpenClueDatabase first drops expired entries, returns a locked pointer when the key is still live, and otherwise builds a new database, so a reopen reads the file again. The failure path still returns null after notifying the user. count() now counts only the entries that have not expired.

Elsewhere, TGrid::ClueDatabase becomes a shared_ptr, and the TMain forwarding wrappers go away. TCWWin then calls OpenDatabases directly and resets the old pointer instead of releasing it. The remaining users of RefCount or table on TClueDatabase still need a look. Tests should check that two roads to one file give the same pointer with a use_count of 2. They should check that the count falls to zero and the weak handle expires after the last reset, and that a rewritten file is reread when opened again. Finally, they should check that puzzles can outlive the table.